Now and then the GUI program aborts at exit after the main window closes. The crash happens inside Qt's PulseAudio teardown during static destruction. By then the recording is already saved, but the abort still looks like a crash, and the process status is wrong. The program should run from start-up to the end of the event loop, close all files, and then end cleanly with the event loop's status every time.

Today the start-up file only gives `SetUpApplication` and `CreateWindows`. The caller builds the services, shows the main window and runs `app.exec()`, and then the process returns normally. Destructors and static objects run after that. Qt 6.4 frees its PulseAudio connection among those static objects. It does this without holding the client library's lock while the library's thread is still running, and now and then the library aborts. I can't fix Qt's teardown order from here. What I can do is make the process end before static destruction starts. So I'm adding `RunProgram`, marked `[[noreturn]]`. It holds `QtMessageBoxes`, `QtAudioInputs`, `FileSystems` and `QtWaveDevice` in an inner scope together with the windows. It sets the boxes' parent to the main window, shows the window, calls the optional `started` hook for tests, and runs the loop.

When that scope closes, the windows and the device are destroyed, so every file is closed. Then I call `std::fflush(nullptr)` so stdio output isn't lost, and `std::_Exit(status)`, which skips atexit handlers and static destructors. The server still sees the connection close when the process ends. The order of destruction matters: the device and windows must go before the exit, never after. Any other main that builds these pieces by hand should probably call `RunProgram` instead, and that needs a look. A test can use `started` to close the main window, then check that the process exits with the loop's status and leaves its files complete.